The channel-table screenshot test only captures the language variants, so the national channel plans shipped with the CB template appear in no documentation image. The test should also open a new CB-mode document from the shipped template and save one table screenshot for each of several plans (EU, DE, UK), with a representative channel row selected and scrolled to the top, so the docs show what each plan looks like.

Today the screenshot test has a `screenshots()` slot that reads `MZ_SCREENSHOT_DIR`, creates the folder, and calls `shoot` for English and Chinese. Every shot shows whatever the default document holds, so the per-country plans never appear. I want a new CB document built in mode 0 and then filled from the installed `Init/MZ-710_0_NEW.dat` with `LoadDataFile`. That is the same template File > New uses, so the images match what a user gets rather than hand-made data. For each plan I set `RadioData.Func.GroupSel` to its group (0 for EU, 6 for DE, 3 for UK) and build a fresh `frmCommChInfo`. A fresh form is safer than reusing one, because the table probably reads the group at construction.

The window needs to be resized to a height of 560 and must be shown and given a `processEvents` before selecting a row. Otherwise the scroll and geometry aren't settled. The row numbers are 1-based as the table shows them, so I subtract one for the model index. I select column 1 and scroll the row to the top, which makes the interesting part of the plan visible. The file is named `channel-plan-<name>-en.png` and shot under staged language 1. I need the `datafile.h` include for `LoadDataFile`. A `QVERIFY` on the load makes a missing template fail loudly instead of producing empty images.